Handlers are picked by the sender and recipient addresses of a submitted message. Today the sendmail wrapper matches those addresses exactly as the caller spelled them, and Postfix still delivers the mail to the same mailbox. A quoted local part, a domain in a different letter case, a source route, a trailing dot on the domain, site!user, or user%site@localhost can therefore slip past the handlers meant for that mailbox. Handler selection should use the address in the form Postfix delivers to. The real sendmail should still get the caller's own spelling.

In submit, the handler argument vector is built from the command line and header recipients. Only a length check follows, and the entries then go to the handlers. Each address entry from argv + 2 onward is the raw text the caller gave. Postfix rewrites these addresses before delivery, so two spellings of one mailbox can reach the same place while matching different handlers. The milter side is getting the same treatment through canonical_mail_address and a postfix_local_domains set read from main.cf. Here I reuse those pieces rather than write a second parser, so both paths agree on what "the same mailbox" means. Local domains matter because user%site@localhost only collapses when the domain is local. That means reading POSTFIX_MAIN_CF once per submission through postfix_local_domains::from_main_cf. Since this is a short-lived process, no cached once_flag is needed.

I rewrite the handler vector in place: each entry is freed and replaced by the canonical string. The real sendmail path keeps its own copy of the caller's spelling, and I still need to check that it does not share these pointers. If canonical_mail_address returns null on any entry, I log handlerArgsNoMemory and then handlerArgsFailed, and fail with kInternalFailure rather than run handlers on half-rewritten addresses. This step comes after the length check, so it only runs on a usable vector. Tests should cover each spelling listed in the task, checking that it reaches the same handler as the plain address, and should check that the sendmail argv is unchanged.